When lame decodes an MP3 it prints a line for every frame, and each line becomes a progress event to the window. Many of these repeat the same percentage. The end event also cannot tell a clean exit from a failure or a signal, and it carries no reason. Progress should report each percentage once. The end event should carry lame's exit status, its last message and the job item.

Today ParseLine sends every parsed line to NotifyWindow through PostProcessInfo. A 30-second decode produces a line per frame, so the window gets a flood of events that mostly repeat a figure it already has. SendEndEvent for result code 2 passes empty text. Reap throws away the waitpid status, so "lame has ended" looks the same whether lame exited 0, failed with a disk error, or was killed. I don't want to filter in each subclass. Instead the base class gets a PostProgress that remembers the last percent of the step, resets it in StartChild, and stamps ItemIndex on the event. The base also keeps the last trimmed non-blank line from either pipe. Reap turns the wait status into ExitStatus, using a negative signal number when a signal ended the child. SendEndEvent gains an exitStatus parameter, so this header's override changes too.

Kill now sends SIGTERM first and waits a grace period before SIGKILL, so lame has a chance to clean up. Tests should check two things. First, decode progress is strictly increasing, ends at 100, and has at most 100 events. Second, the end event carries exit 0, exit 1, -SIGTERM or -SIGKILL, together with the item index.